When a channel send skips a peer because it is hung, or a peer fails to answer in time, the delivery result only gives counts. Callers need to know which windows missed the message, so the studio link's log can name the silent window by handle.

Today `Send_Data` returns a `TWinMSG::Delivery` with counts: `sent`, `hung` and `unanswered`. In the hung-peer test, window a is hung, so it gets no copy, and b receives the data with our own window in wparam. Later, b stops answering and only a is tried. The counts are right, but nothing says which window was affected. A caller that serves several studios cannot write "Studio window 0x00010011 does not respond" or "does not answer in time" from counts alone.

I plan to add a `missed` vector of window handles to `Delivery`. It should hold each peer that did not get or confirm the message: hung peers that are skipped and peers that run out of time alike. The counts still tell the two cases apart, so one list should be enough. I avoid separate lists because callers probably only need to name the window. The channel test should check that `missed` is exactly `{a}` when a is hung and exactly `{b}` when b goes unanswered, so a window that did answer never appears in it. Next, the studio link has to use this list when it writes its log lines, and that code still needs a look.